On Linux the launcher does not handle application shortcuts properly. A .desktop file gets the same generic file icon as any other file, not the application's own icon. Starting one tries to execute the file itself, so the program never starts. Ordinary files also show poor icons. Under a bare X session with no icon theme set, they come out as the style's plain placeholders, and they are blurry when the desktop is scaled. The launcher should show each entry's real application icon, or a type icon like a file manager shows. It should run desktop entries as applications.

Today LinuxPlatform::fileIcon hands the path straight to QFileIconProvider and asks for a 32×32 pixmap. It does no existence check and gives no thought to the device pixel ratio. startProgram calls QProcess::startDetached on the path with no arguments. A .desktop file is a text description, not an executable, so starting it that way fails. The icon provider only knows the file as some kind of text file and never reads the entry's Icon key, so the user sees a document icon where the application's icon belongs.

I'll route desktop entries through the desktopentry helpers: isDesktopEntry to detect one, iconName to read its icon, and launch to start it. The Icon value can be a theme name or an absolute path, so I check QFileInfo::isAbsolute and build the QIcon directly from the path or through QIcon::fromTheme. For everything else I prefer the MIME type's theme icon, then its generic icon, and only then QFileIconProvider. This matches a file manager better than the provider alone. I considered fixing the icon provider's setup instead, but it cannot read desktop entries at all, so it stays only as the fallback. An empty path or a missing file returns a null pixmap instead of a generic icon.

Theme lookups are empty on a plain X session, where QIcon::themeName is blank or just the base "hicolor" theme, which carries no file-type icons. In that case I set the theme to Adwaita. That assumes adwaita-icon-theme is installed, which the packaging probably needs to guarantee. Changing the theme is process-wide, but it only happens when no real theme is set. The pixmap is requested with qApp->devicePixelRatio() so scaled desktops stay sharp.

The Form1/Form6 wiring for the new Launcher and the fake platform's programStarts flag come along with this. The single-instance test now goes through createPlatform. Tests should pin down several things. An empty or nonexistent path gives a null pixmap. A desktop entry with an absolute Icon path yields that image. A desktop entry goes to desktopentry::launch rather than startDetached. When startProgram fails, the launcher surfaces it.